When every set is left out of a global fit, the run still tries to fit an empty joint problem, and the user gets no clear account of what happened. It should instead report, as a warning, that no set could take part, and say which sets were left out and why.

Today `GlobalRun::Run` calls `PrepareSets` and then goes straight on to `BuildProblem` and `FitGlobal`, even when `m_sets` is empty because every set ended up in `m_leftOut`. Fitting zero sets makes no sense. Whatever the fitter or the result block does with an empty problem, it does not tell the user that nothing could be fitted. My fix is to check right after `PrepareSets`. If `m_sets` is empty, I fill `output.record` with an empty `GlobalFitRecord` that carries `m_leftOut` and send it as a warning through `GlobalFitBlock`, passing 0 cut and no Marquardt note. Then I return without building a problem. I could print a separate ad hoc message, but reusing the block keeps the "Global fit" heading and the left-out line with its reasons the same as in a normal run.

`GlobalFitBlock` also has to change. When the record has no sets, no shared parameters and zero iterations, it should print "No set could take part." followed by the left-out line, and skip the outcome text and the iteration count. While I am in this class I will also mark the `GlobalRun` constructor `explicit`.

The test should use one set with a shared parameter and flat data, so that it is left out. It should check that a global record exists, that its sets are empty, that `leftOut` has exactly one entry, and that the pane contains "Global fit\nNo set could take part.\nLeft out: set 1".